Several tests and benchmarks each carry their own copy of the same paint-watching helpers. There is an event filter that collects the region a widget is asked to paint, and there are functions that grab what the screen holds for a widget and compare it with a fresh render. The two benchmarks each count paints per widget in their own way, and the idle benchmark reports only counts, not pixels. These copies have drifted apart. They should be shared so the tests and benchmarks measure paints the same way, and the idle benchmark should report paints and pixels per second.

The events tab test defines a `PaintRegion` filter that adds up each `QPaintEvent`'s region. It also has an `onScreen` lambda that uses `QScreen::grabWindow` to grab the window at the viewport's mapped offset and compares the result with `port->grab()`, converting both to RGB32. The top-growing table test holds a near-identical `PaintWatch`, which also counts paints, plus `OnScreen` and `DrawnAfresh` member functions built on its own `window`. The two benchmarks have `PaintLister` and `PaintCounter`, which key paints by class name and object name. The first sums pixels and the second does not. The checks are not all the same; they were written in separate places.

I'll move the test-side helpers into a shared support header under a `testing` namespace. It will have a `PaintWatch` with `region`, and free `OnScreen` and `DrawnAfresh` functions. `OnScreen` can no longer take the fixture's window as given, so it will probably have to use the widget's top-level window for the grab offset and `winId`. I'll check that this matches the old mapping, since in the events test the viewport was mapped to `tab`. The benchmark tally goes into its own shared header with a `Print(divisor)` method. The end-turn benchmark will divide by turns. The idle benchmark will divide by seconds, which changes its output to paints and pixels per second, so the usage comment needs updating. I'll also drop the includes that are no longer needed, such as `QPaintEvent`, `QScreen`, `<map>` and `<cstdio>`. That assumes the remaining `printf` users keep their includes, which I still need to confirm.

While I'm in the events tab code, I'll pull out a small `UnreadMark(r)` on the row model. `RefreshEvents` and `TakeMarksInView` both repeat the null-check-and-unread test, and one helper keeps them consistent. The tests keep their current assertions: for one or two rows added on top, the painted strip stays within twice the rows' height, and the screen matches a fresh render. That will check that the shared helpers behave like the copies they replace.